The generated player and skin scripts spell out every text they push, such as a variable or member name, in full each time it appears. That includes pushes inside function bodies. Repeated names make the scripts bigger than they need to be. Texts a script pushes more than once should be written once in a constant pool at the start, and each push should refer to them by number.

Right now a Code just collects actions, and statements like Set, Local and SetMember push their names with Push(*this, V::String(...)). The movie writers build a Code, run the script into it and move the actions into the DoAction list. Nothing notices repetition, and If and While assemble their branches in fresh, independent Code objects. To know which texts repeat, I have to see the whole script first. Branch offsets depend on push sizes, though, so I can't patch pushes afterwards without redoing the jumps. So the script runs twice. The first pass builds a plain list, and I count string pushes in it, recursing into DefineFunction2 bodies. Texts used more than once, most used first and capped at UINT16_MAX, get numbers. The second pass runs the same Block with that pool attached, and If, While and function bodies then measure their real, shorter sizes.

That means nested Code objects must carry the pool. That is what Nested() does, and If and While must use it instead of a default Code. The pool is a shared_ptr that is empty during the first pass. Both movie writers switch to passing a Block. A test should check the exact bytes: a pool holding only "c", every push of it as constant 0 (the function body included), a text used once left inline, and branch and function lengths that match the shorter pushes.